Looking resources up in a module with thousands of entries is slow. Every look-up of a type by its text, every buffer fetched by type and name, and every search for the group and frame that own an icon or cursor resource walks the whole list again. A caller that touches every resource ends up doing quadratic work. Repeated look-ups should cost about the same however large the module is. The answers must not change: the same type index, the same case-insensitive name match with the first duplicate winning, and the same group and frame positions, including when nothing matches.

Today `IndexOfType` makes two linear passes over `m_typesList`. The first compares each type's `Text` with `SameText`, and the second compares against `FriendlyTypes(i)`. `GetBuffer(TypeStr, NameStr, ...)` resolves the type and then scans that type's `Names` with `SameText`. `GetGroupAndFrame` is the worst. For one icon or cursor it loops over every group of the matching group type, and over every frame of each group, calling `GroupFrameName` until the name equals the resource's name. Run that for every frame in a module and the cost grows with the number of frames times the number of groups. The lists are filled once when the module loads and never change afterwards, so the results of these searches can be worked out once and kept.

For type text I'll keep a map from the exact string asked for to its result, and I'll store misses as -1 too. The map has to be `mutable`, because `IndexOfType` is const. On a first look-up I still run the two passes in the same order and stop at the first hit, so the text match still beats the friendly name. I'm not building the whole table up front, because friendly-name matching depends on `FriendlyTypes`, and caching on demand preserves that logic exactly.

For names I'll build one index per type lazily: a vector sized to `m_typesList`, holding an owned map for each type once it is needed. The keys are uppercased with a small helper. I believe `SameText` ignores case, but its loop body needs a look to confirm it folds case the same way as `std::toupper` on unsigned char. If it does anything else, the results could differ for non-ASCII bytes. Inserting with `emplace` keeps the first index when two names fold to the same key, which matches the old first-hit scan.

For groups I'll key a map by `GroupTypeIndex`. For each group type it maps a frame name to its first group and frame, filled in group-major, frame-minor order so that `emplace` keeps exactly the pair the old nested loop would have returned first. The comparison there was plain `==`, so these keys stay case-sensitive. The part that needs care is the not-found outcome. The old loop left `GroupIndex` equal to `groups`. When there was at least one group, it also left `GroupFrameIndex` equal to the frame count of the last group. When there were no groups, `GroupFrameIndex` was not touched at all. Callers may rely on those values, so I'll reproduce them explicitly. If `IndexOfType` finds no group type, `GroupTypeIndex` is -1. That probably yields zero groups and an empty cached map under key -1, which behaves like before.

The header needs `<map>`, the frame-pair struct, and the three cache members, with a comment saying why caching is valid. A related piece is the module loader's own find-resource path, which is getting an index keyed the way FindResource matches, so that the buffer fetched after these look-ups doesn't become the new linear cost.

Tests should check the following. Type look-up gives the same index by raw text and by friendly name, and still returns -1 for an unknown type when asked a second time. Fetching a buffer by name ignores case and picks the first of two names that differ only in case. For an icon that belongs to several groups, `GetGroupAndFrame` reports the first group and frame. For an orphan frame it reports `GroupIndex` equal to the group count and `GroupFrameIndex` equal to the last group's frame count, before and after the cache is warm.